Two faults in the Plotvane control. First, the window property is meant to be the control's default member, but a property-get through the default member (DISPID_VALUE) with a graph index does not return the window object. Second, a PutWave call that fails, for example one given a non-numeric step, leaves the control expecting an incremental paint. Clearing the graph afterwards then leaves the old points on screen instead of erasing them. Both should behave correctly and be covered by tests.

Today PutWave clears fullRepaint_ as its first step, before it validates anything. If the graph index or the data is rejected, it returns an argument error, and the flag stays false. The next repaint, such as the one ClearGraph asks for, then paints incrementally over the old picture, so the point at (113, 47) survives a clear. The deeper cause is that any method can change the flag directly, and it stays wrong until some paint resets it. I want RequestRepaint to be the only place that decides: every kind except Incremental means a full paint. The awkward case is an update() that is queued but has not run yet when an incremental repaint comes in; that paint must still erase. So I track a pending erase for Later and Parent. The widget's paintEvent calls a PaintDone that resets both flags in place of SetFullRepaint(true). PutWave stops setting the flag itself, and its sweep-restart path needs a look so it goes through the same route.

For the default member, I would rather not add a second dispatch table entry. I will map DISPID_VALUE to the window's DISPID inside Invoke, using a named constant that the table entries share. This keeps get and put going through the same handlers and the same error rewriting.

The tests should pin down three things. A DISPATCH_PROPERTYGET on DISPID_VALUE with index 1 returns S_OK and a VT_DISPATCH. A failing PutWave followed by ClearGraph erases the point. After that, the pixel shows the major grid crossing colour again.